Loading a project now checks that each polygon's stored hectares match its area in its unit, as the form works them out at Done. The test helpers that build timber and bare polygons set only the hectares. Their fixtures should still describe polygons the form could have saved, so that tests exercise real cases.

Right now addTimber and addBare in this test support file fill in AreaHa and leave Area at its default. That was fine while nothing compared the two. Now the project-file check refuses a polygon whose hectares differ from its area converted through AreaUnit. The new messages read like "the hectares: the file holds 4, where the area of 3 ha makes 3 ha". So any workspace these helpers build could probably be refused or flagged, even when the test is about something else. sampleProject and the record-layout test need the same treatment.

The simplest faithful fixture sets Area and AreaHa to the same figure. That matches a polygon entered in hectares, and I am assuming AreaUnit defaults to hectares here, which is worth a check. I considered changing only AreaHa, or computing the hectares from a unit, but neither fits: these helpers never choose a unit, so a chained assignment is enough. The list-choice case, which sets acres, works out the hectares itself. Existing tests that use these helpers should keep passing, and the new mismatch cases should still trip the check.